On Wayland the window cannot read or choose its own position, so when "remember position" is on, closing the app overwrites the saved place with the screen's corner. The next start then tries to move there. The saved position should survive sessions run under Wayland.

Today FormCreate, when WindowPosit is set, moves the window to the stored WinTop and WinLeft. FormClose, when MenuOptionsPosit is checked, writes frameGeometry().y() and x() back into those keys. Under Wayland the compositor decides where the window goes, and the window reads its own place as the screen's corner. So the close writes a meaningless corner over a good value, and the move at start is pointless. I want a platform question next to getSystemMetrics, windowPlacesKnown, that says false when QGuiApplication::platformName() starts with "wayland".

I guard both the move and the save with it. The menu check still follows the preference, so the user's choice stays intact and a later X11 session gets the old place back. Size saving is untouched, because size is still meaningful on Wayland. A test should check that a Wayland session leaves WinTop and WinLeft as they were. It should also check that on X11 they still round-trip.